The filter bar's date and size pop-ups always sit at a fixed 86 points wide. When the chosen item's label needs more room, for instance a longer date range or a larger font, the text is cut off. Each pop-up should be wide enough to show its chosen item in full. The size pop-up, the separator and the type strip should move right by the same amount, so nothing overlaps. The type strip should give up the width.

Today the layout pass places only the type strip inside the filter bar. It starts at the constant kTypeStripX of 199 and keeps 207 points in reserve. The date pop-up, size pop-up and separator are positioned once in BuildUI from kDatePopupFrame, kSizePopupFrame and kFilterSeparatorFrame and never move. Nothing looks at how wide the current item's text is, so a long label gets clipped. The strip's start is hard-coded, so a wider pop-up would also run into the separator and the strip.

The widths have to be measured in Qt. I'll do that with the style's sizeFromContents for CT_ComboBox on the current text and pass the results into LayoutInput. ComputeLayout can then stay pure and testable. LayoutInput's defaults are the usual frame widths. ComputeLayout never goes narrower than 86 and chains the pieces left to right with an 8-point gap: size pop-up after the date pop-up, separator after that, and the strip 3 points past the separator. The strip's width shrinks by the same amount, clamped at zero. This reproduces 199 with the usual widths. The frames move into LayoutFrames, and Layout places the pop-ups and the separator. The separator gets an object name so it can be found. PlaceTypeButtons reruns because the strip's width changes. The old ApproxButtonWidth estimate looks unused after this and can go, along with its test.

The test should pin down that the default frames are unchanged and the strip is {199, 0, 613, 38} at width 820. A too-small measured width must change nothing. Widths of 122 and 150 should push the size pop-up to 138, the separator to 296 and the strip to 299 with width 513.